The amplifier window declares a separate result box for each whole-run quantity, so its captions, units and order are repeated by hand and can drift from the shared amplifier quantity table. The window should show the results the table marks for it, including the energy lost between passes. The test comparing the window with the program should then also check that lost energy.

Today AmplifierWindow has one QLineEdit member per result: output_energy, energy_gain, lost_energy and the rest. A hand-kept kResultRows array matches each member with its caption, unit and text. The window test reads those members by name. Once the window builds its boxes from AmplifierQuantities, the members go away in favour of Result(key), which returns the box for a key or null for a result the window does not show. The test has to look the boxes up the same way. I am adding "lost_energy" to the map of boxes the test compares, since the window shows it through a special case even though the table does not mark it yet.

A null box is a real risk here. If a key is misspelt, or the window stops showing a result, Result returns null and the test would dereference it. The test should fail cleanly in that case. The other entries the test compares, such as area, stored_energy and small_signal_gain, still read the window's own input boxes and keep doing so. Beyond that, the test should pin down that each result box's text matches the program's field for the same key.